The three ChartDocument factory functions, NewDocument, NewBlankDocument and OpenDocument, take the shared DocumentContext pointer by value. That copies the shared pointer, with its atomic reference-count work, on every call, even though the factories only pass the context along. They should accept it without taking an extra copy. Callers should compile unchanged.

Each factory receives a std::shared_ptr<DocumentContext> by value. It hands that pointer to the ChartDocument constructor, and NewDocument and NewBlankDocument read context->nextNumber to build the untitled name "Chart%1". NewBlankDocument and OpenDocument are declared the same way as NewDocument. The by-value parameter costs a reference-count increment and decrement per call. It also draws the usual static-analysis warning about an unnecessary value parameter. A const reference avoids that copy. The constructor still copies or stores what it needs, so ownership is unaffected. I'm not switching to by-value plus std::move into the constructor, because NewDocument and NewBlankDocument still use the context after constructing, through context->nextNumber, so moving it out would be wrong.

The header declarations must change to match, with the parent defaults unchanged. Callers passing lvalues or temporaries still compile, since a const reference binds to both. The constructor's own parameter probably deserves a look too. One edge case: if a caller passes a reference to a shared_ptr that the new document could reset during construction, the reference could dangle. That is unlikely here but worth checking. Behavior doesn't change, so the existing tests on untitled numbering and file opening should still pass.